The watchlist widget's header always shows a fixed title. Users who track a portfolio want to see their holdings' total value and its 24-hour change at a glance there instead. This should be opt-in, and it should hide when balances are hidden or the currency differs.

Today the list view's header paints the logo, the localized "widget.list.title" string elided to the space left before the update time, and the update time. The snapshot carries no holdings at all, so the widget has no total to show. I want a small value type next to WidgetUpdatedText and WidgetChangeText: the formatted total plus an optional SignalText for the change. Its make returns none when the content has no holdings. That way the header either shows the total or falls back to the title. I build the change by reusing WidgetChangeText::make on a synthetic row, so the arrow, sign and colouring match the rows exactly and I don't repeat that logic.

Around it, the snapshot gains an optional Holdings that is left empty while balances are hidden. The widget gets a "showHoldings" boolean option, defaulting off. In the header, the total is elided like the title, and the change is drawn only if it fits before titleRight. The header comment needs to mention the total. Tests should pin four cases: the total shown in the snapshot's currency with a red falling change, none with the option off, none when the snapshot has no holdings, and none when the widget's currency differs from the snapshot's.